In the launcher, the directory reconcile action ("cleanResButton") and its plan confirmation are not reached through the window's own dialog prompt, so they cannot be driven or checked like the other prompts. Route them through the window's dialogs, and make sure declining the directory choice cancels cleanly with a "Directory reconcile cancelled" status and runs nothing.

The window's dialog prompt already covers questions, version browsing and weak replacement retries, each running a dialog parented to the window. Reconcile has no matching entry points, so its choice of directories and its plan confirmation cannot go through the same seam. I am adding ChooseReconcileDirectories and ConfirmReconcilePlan to OrvelDialogPrompt. They hand off to OrvelDirectoryReconcileDialog::Ask and OrvelReconcilePlanDialog::Ask with the stored parent, and their out-parameters follow the existing style. The prompt interface needs the matching declarations, since these are overrides. The controller side that calls them still needs a look.

The launcher test should confirm two things: the first thing the reconcile button opens is the directory dialog, and rejecting it leaves the status at "Directory reconcile cancelled" with no reconcile run. I hook the next dialog with OrvelTest::OnNextDialog, record its class name, and reject it. The test runs right after the notice overlay checks in the normal-start test, so the window is already past initialisation.